Under GCC 12 with the bounds sanitizer on, the robot and player state machines trip sanitizer reports whenever a behaviour or state is entered or stepped, although the indexes are range-checked. This makes sanitizer runs of the robot tests noisy or failing for no real reason. The dispatch should run clean under that compiler while the robots and player behave exactly as before. The robot test file and its neighbours should also match the project's formatting style, with indented access specifiers, long lines wrapped and trailing comments aligned, so the formatting check passes on the touched files.

Right now Robot and Player each keep two static tables of type Action, one of entry actions and one of step actions, indexed by behaviour or state number. Action is a pointer to a member function, and calls go through `(this->*step)()` or `(this->*entryActions[b])()`. Every call is guarded. Robot::setBehaviour checks `b >= 0 && b < BehaviourCount`, Player checks `s >= 0 && s < 6`, and the step tables hold nullptr for states with no step, which the callers test for. So the indexing itself is sound. Both classes have virtual functions, Robot through GameObject, and GCC 12's bounds sanitizer misreads calls through member pointers of such classes and reports errors that are not there.

I could keep member pointers and suppress the sanitizer around those calls, but an attribute or a suppression list would hide real out-of-range access too, and it would tie the code to one compiler's quirk. Changing Action to a plain `void (*)(Robot&)` or `void (*)(Player&)` removes the member-pointer call completely. Each table entry becomes a captureless lambda that forwards to the existing private member, for example `[](Robot& r) { r.laserStep(); }`. Captureless lambdas convert to function pointers, and because they are defined inside a static member initializer of the class they can still reach the private members. The nullptr entries stay nullptr, so the existing null checks before a step keep working. The call sites change to `step(*this)` and `entryActions[b](*this)`. I'll put a short comment on each Action alias explaining why it isn't a member pointer, so nobody reverts it later.

Table order is the edge case that matters. Each lambda must land at the same index as the member pointer it replaces. For Robot that is DoNothing, MoveToPoint1, MoveToPoint2, Pause, Turn, Laser, FollowPlayer. For Player it is the six states, with nullptr at positions 3 and 5 in the step table. A shifted entry would compile fine and quietly swap behaviours, so I will check each entry by eye against the old tables.

The robot test file doesn't need any change in what it does. It already covers these paths: speed keywords moving the robot per step, pause and turn timing, the laser beam overlap checks, and the laser sound count. What it needs is to be brought in line with the formatter, since the Robot header and the drawing test are being reformatted alongside. Access specifiers in the fixture and the world-swapping helpers get the indented form. The long condition in laserSounds, the speeds table initializer and the loadRobot call get wrapped. The two trailing comments in the beam test get aligned with their neighbours. None of this touches any assertion.

For verification, the existing robot and player tests are the pin. They step every behaviour through both tables and check positions, animation names, overlaps and sounds. They should pass unchanged, and with the GCC 12 sanitizer build enabled they should produce no reports. If they all pass, the dispatch still reaches the right functions in the right order.